When the manager's posted-job ring is full, posting a job blocks the caller until the worker frees a slot. The poster is the user-interface thread, and the worker may be stuck in a login that waits seconds for a connect time-out, so the interface freezes. Posting must never wait for the worker.

Today `PostJob` pushes into the shared `JobRing`, and `Push` waits while the ring is full. Only after that does it take `worker_lock_` and notify. The worker runs a posted job, then a queued login, and that login can take a whole connect time-out. During that time nothing drains the ring, so once fifty or so adds or removals are posted, the user-interface thread blocks inside `AddAndLogin`. The manager's own loop was chosen to keep the two kinds of work apart. Its fixed capacity is the real problem, so I keep the manager's own loop and replace the ring with a plain `std::deque<Job>` that `worker_lock_` guards, the same lock that already guards `logins_`. `PostJob` then takes the lock, appends the job and notifies. The wait predicate checks `jobs_.empty()` under the lock, so a post cannot be missed. `RunOneStep` moves the front job out and pops it, then unlocks and runs it as it does now.

In the header, `Job` becomes `std::function<void()>` and the `job_ring.h` include goes. The comments on `AddAndLogin` and the lock need rewriting, because "waits while the ring is full" is no longer true. The one cost is that the queue has no bound, which is acceptable here because jobs are cheap and drain first. A test should post many jobs while a login is stalled and check that every post returns promptly and that all the jobs run in order.